The command palette keeps each sheet's resources between openings. To decide when it may skip re-reading charts and comments, it relies on bookkeeping in the workbook refresh: whether the changes touched annotations, at which heads, and whether the root was written. This caching spans the refresh code, change classification, the view state and the resource tree, and it is fragile and hard to trust. The palette should instead list, at every opening, exactly what the document and caches hold now, with the workbook re-read keeping no annotation state.

Right now `read_workbook` returns a bool that says whether the classified changes are known to have left every sheet's charts and comments alone. That bool is `!may_write_annotations(classified)`, and it is false when there are no followable changes or the currency differs. `read_workbook_caches` uses it to move `view.annotations_heads` forward. The palette's `annotations_unchanged_since` then checks that `refresh_heads` still match the document and passes `annotations_heads` to `kept_sheet_resources`, which can take kept sheet resources without reading the document again. `classify_changes` tracks `root_written` only to feed this check.

I'm dropping the whole chain instead of patching it. If the palette builds its tree fresh with `build_resource_tree` and `flatten_refs` each time it opens, nothing needs annotation heads. `read_workbook` becomes void. `read_workbook_caches` only sets `refresh_heads`. `annotations_heads` leaves `WorkbookView`. `root_written` and `may_write_annotations` go. `open_command_palette` loses its `KeptSheetResources` parameter, so its callers (and wherever they keep the struct) still need a look. `SheetAnnotations` no longer needs equality either. Keeping the cache while tightening the condition would still leave two places, the refresh and the palette, that must agree on when annotations are stale. A fresh build per opening removes that class of mistake and costs one document read per opening.

Classification still has to set `unknown_objects` for non-root objects the index doesn't know, and root writes should now simply be ignored. Tests should pin down that the palette lists a chart or comment added or removed since the last opening. This includes a write through the root or an unknown object, and a document that moved after the last refresh. Existing `unknown_objects` behaviour should stay as it is.